Today the main window's file menu and toolbar do nothing with real files. A user cannot open a signal file, save it back, use save as, add signals from another file, load, view or save a configuration, or export to text. Closing the program only checks whether a configuration is loaded, so a signal set whose file had no readable configuration could be dropped without a prompt. These commands should work end to end. The open and save dialogs should be swappable, so the commands can be tested on real files without showing dialogs.

Right now the main window's constructor takes texts, interaction, modal, station services, clock, program folder and parent. It has no way to ask the user for a file path, so the file commands have nothing to work with. FormCloseQuery runs CerrarClick and then lets the window close only when estado_.ConfigActual is null. That misses a set that is open without a configuration.

I'll give the constructor an optional dialog provider, a TDialogosArchivo pointer. It goes before parent and defaults to nullptr, so existing callers that don't pass one still compile. When none is given I fall back to a null implementation held as a member, and every dialog then counts as cancelled. That keeps the member pointer non-null, so there are no checks at each call. The other route would be to call QFileDialog straight from the commands, but tests would then block or need widget hacks. With the provider, a test can queue paths and record each call, including whether it was a save, plus the filter and the initial pattern.

The command handlers themselves live in a separate source file: SpBtnAbrirClick, Guardarcomo1Click, AnadirClick, the configuration load, save and view commands, and ExportarTXT1Click. AbrirFicheroSenales returns false after showing text 101 and leaves nothing open. Private helpers handle writing signals and configs and reporting write failures. HayAlgoAbierto covers both a configuration and a signal set, and the close check uses it.

The analog window and the configuration windows don't exist yet. AbrirVentanaAnalogica and AbrirVentanaConfiguracion are declared with their intended behaviour documented, but for now they do nothing and leave ConfigTrabajo as it is. ConectarComandosArchivo is called from the constructor after CrearControles, so the actions already exist when they are wired.

Tests should pin down the following:
- Opening calls the dialog once, as a non-save with the expected filter and "*.qvn".
- The opened set has the right analog and digital counts, the comment, FicheroAbierto and the window title.
- Cerrar, Guardar como, Añadir and Exportar become enabled after opening.
- Guardar goes back to the open file with no second dialog and clears Modificado.
- Closing and reopening gives the same samples.